The echo-reduction test file does not follow the project's formatting conventions. Several lines run past the column limit: the runEchoPath signature, the std::copy call, the SCOPED_TRACE message, one EchoCase entry in the instantiation, and the EXPECT_NEAR comparison. Trailing comments are set off with three spaces, and the closing namespace comments use a single space before the slashes. The file should be brought in line with the formatter's output, with no change in behaviour. That way automated format checks pass, and later edits to this file carry no formatting noise.

This file is the parameterised echo-reduction test. runEchoPath plays the far-end speech through a delayed, scaled echo path. It feeds each frame to analyzeReverse and collects the microphone and processed signals. EchoIsReducedOnceAdapted then compares rmsDb of the two. The logic is fine. The layout is the only problem. Several lines exceed the column limit, which looks like 100 judging by where things wrap. The trailing comment after ASSERT_GT(before, -40.0) uses three spaces. The closing "} // namespace" lines use one space. A formatter run would flag all of these, and the same issues appear in the neighbouring voice test and device sources.

I want to produce exactly what the formatter produces, not hand-tuned wraps. If the file matches formatter output, a format check stays quiet and future diffs stay clean. The runEchoPath parameter list wraps after delayMs so that gain and the two output vectors share the continuation line. The std::copy call puts each iterator argument on its own line, with speaker trailing the second one. SCOPED_TRACE breaks before the first insertion operator. The MobileSpeakerphone EchoCase pushes its final 20.0 onto a line aligned under its first field. EXPECT_NEAR moves its tolerance of 0.5 onto a continuation line. Trailing comments get two spaces, and namespace closers become "}  // namespace".

I could reflow by hand to something I find nicer, such as one EchoCase field per line. But that would disagree with the formatter, and the next run would undo it. I also could shorten lines by renaming or by introducing locals for the static_cast<std::ptrdiff_t> iterators. That changes code, not layout, and the task is purely cosmetic. So token content stays identical.

The edge cases are about not changing semantics by accident. The test parameters must stay the same values in the same order: delays 40, 60 and 40; gains 0.5, 0.7 and 0.5; a 20.0 dB minimum reduction in each case. The names the instantiation lambda returns must not change, because test filters may depend on them. The ASSERT_GT threshold of -40.0 and the EXPECT_NEAR tolerance of 0.5 keep their values. The SCOPED_TRACE message text must keep its wording so the failure output reads the same.

The other affected sources get the same treatment in parallel: the loopback test, the file and clocked audio devices, and the WAV mixing helper. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and the formatter in check mode should report nothing for this file.